The simulated resident loader only behaves one way. It always learns the host's rate from a carriage return. Some instruments' loaders instead sit at their family's own loader rate, and some come up already in a conversation after power-up. Because of that, tests cannot check that an interrupted upload is recovered whichever way the loader comes up. The simulator should be able to model each of these behaviours, chosen per instrument variant.

Today Loader::Start takes no arguments. It always puts the loader in Waiting with rate_ at 0. In Waiting, Receive accepts a raw carriage return at any host rate, measures the rate from it and answers "$", and a "P" at that rate opens the conversation. There is no way to express a loader that sits at a fixed rate, garbles bytes sent at any other rate, or is already in a conversation at power-up.

I'll give Start a fixed rate, defaulting to 0, and an inConversation flag, and store a fixedRate_ flag. When the fixed rate is nonzero, rate_ starts at it. The default keeps existing callers on the learning path. Conversation is only honoured with a fixed rate, because a conversation at rate 0 is meaningless.

In Waiting with a fixed rate, Receive runs the byte through AsReceived at rate_ first. It answers "$" to a clean CR and "#" to P, which opens the conversation and clears frame_ and overflow_. Anything else gets no reply.

Instrument supplies the rate from the family's bslBaud through the variant. InConversation applies only on a real power-up, not on the loader's restart after the vectors, so StartProgram needs a powerUp argument. The test walks each power-up style through a cut upload and expects the rerun to finish.